When a batch conversion is killed, the run's record only names the files its log had reached. On several threads, files already converted whole ahead of the log are left out, so --undo-last does not restore them. The record should name every fully converted file, whatever the thread count.

Today recordConverted adds a file to m_options.record, and that happens only when the log handles the file. A worker thread in convertOpened can finish both writes and take the stamp well before that. If the process is killed in between, the file is converted on disk but missing from the record, so --undo-last skips it. On one thread the gap does not show; with -j8 several files can be caught in it. I will record each file on the worker thread right after the stamp is taken and before close. This means convertOpened needs a non-const ConversionRun. RunRecord::add is meant to be called by one thread at a time, so the new method serializes calls with its own m_recordMutex rather than reusing m_againMutex. It also skips dry runs.

The call to the record is removed from recordConverted so no file is recorded twice. Files that are still between their two writes when the kill comes are put back by the repair, so they should count neither as converted nor as restored. The test should run the kill at the 60th write on 1 and 8 threads. On one thread it should expect exactly 29 whole files and 1 put back. On eight it should expect at least 29 minus 7 whole files. Every file listed in the history must be restored, with the repair lines coming first.